Name lookups in these tables are slower than they should be, and the cost grows with the length of the name being looked up. Before the scan even starts, a key is computed from the query name, and long names take noticeably more work than short ones. The scan loop itself also does more per group of records than the common "nothing here" case needs. I want lookups to cost about the same for any name length and the empty-group case to be as cheap as possible. Results must not change: the same first match in table order, with letter case ignored as now.

Today NameHash runs FNV-1a over the length, up to the first 16 bytes and the last byte, each with bit 5 set. NameKeyOf takes bits 24 and 16 of the 32-bit result as the scan and check bytes. The key for a query name is probably built at run time, and that means up to 17 multiplications in one serial chain, each waiting on the last. For long names this can outweigh the scan it feeds. ScanKeys then steps 32 records at a time, calls BlockHits twice, and each call does its own movemask. The two masks are shifted and ORed before the test for zero, so every group pays for two movemasks even when nothing matches, which is what usually happens.

For the key I plan to use a fixed sample in place of a loop. NameDigest packs the low byte of the length with seven bytes into one 64-bit word: the first three, the middle one, and the last three, each with bit 5 set. It mixes them with one multiplication by 0x9E3779B97F4A7C15 and an xor-shift, and the key comes from bits 56 and 48. A multiplication carries lower input bits upward, so the top bytes depend on the most input. That is why the key is taken from there and not from the low end. I could have kept FNV and only capped it at fewer bytes, but the serial chain would remain. One multiplication on a packed word is the same few steps for any length.

The filter's rule has to hold: names equal under SameName must give equal keys. They have equal lengths and bytes that differ at most in bit 5. The digest reads only the length and bytes at places the length fixes, always with bit 5 set, so equal names still produce equal digests. Short names need care. The lambda at returns 0 for any place at or beyond the length. When the length is under 3, length - 3 wraps as a size_t to a huge value and reads as 0. For an empty name, at(0) also reads 0. Only the low byte of the length is used, and names that differ only in bytes outside the sample will collide. That is acceptable, because a collision only costs one full comparison and never changes a result.

In ScanKeys, BlockHits becomes BlockMatches and returns the compare vector itself. The loop ORs the two blocks' vectors and runs one movemask to test for any hit. It builds the 32-bit hits word only when that test succeeds. The loop now walks a pointer from keys.scan to keys.scan plus KeyBlocksFor(count), two blocks per step. That is only correct if KeyBlocksFor always gives an even block count, and I still need to check this. The old loop already read scan[1] for every group, so the arrays are probably padded to pairs, but the stop test with != is less forgiving than base < count was. The base is derived from the pointer, the tail mask for a partial last group stays the same, and check is offset by the same number of blocks.

The benchmark reporter also needs to store its medians in nanoseconds whatever time unit each benchmark reports in. Without that, comparing lookup timings across benchmarks with different units would be misleading.

Tests should pin down the following. Case variants of a name get the same NameKeyOf at lengths 0, 1, 2, 3 and 4, and also well past 16 and past 255. ScanKeys visits the same records, in table order, as a plain linear SameName walk. This should hold for record counts that are not multiples of 16 or 32, and for a count of zero. It is also worth checking at compile time that the key arrays still build as constexpr.